The Configuration page and the fan-curve (Declaration) page each hook their transactions into the comm engine's command tables by hand. Each one then has to repeat every command code in its destructor to clear the entry. That is easy to get out of step: if a command is added to the constructor but not to the destructor, the engine keeps a dangling pointer after the page is gone. Hooking a transaction in should be tied to the page's lifetime, so that nothing can outlive its owner. Separately, changing the device address should go through the engine rather than by poking its state directly.

Today ConfigurationPage's constructor calls m_engine.setConfigurationCommand for ReadAll, ReadFirmwareVersion and each parameter group's command. The destructor then walks the same set again with nullptr. FanCurves does the same with setDeclarationCommand for DrawIntfanCode and DrawExtfanCode. The unhooking list is a hand-kept copy of the hooking list. The destructor calls parameterGroups() again rather than using what the constructor saw, so nothing enforces that the two match. I want the engine to hand back a handle per registration, whose destruction unhooks it. The engine side already offers registerTransaction taking a CommEngine::Table, a code and a Transaction reference, and it returns a CommEngine::Registration.

In ConfigurationPage I store those handles in a std::vector<CommEngine::Registration> filled by a small local lambda that takes a ConfigCommand and a transaction. Both destructors then become defaulted. Member order matters here. Members are destroyed in reverse declaration order, so m_registrations has to be declared after m_readAll, m_firmwareVersion and m_groupWrites. That way the registrations unhook before the transactions die. In FanCurves the two registration members likewise follow m_intfan and m_extfan, and they can be built in the initializer list because the fan reads are initialised first. Both headers now need the full link/CommEngine.h instead of a forward declaration, since Registration is a nested type held by value. The config header also needs the vector include.

Button8Click stops writing state().DeviceAddress directly and calls m_engine.switchDeviceAddress. It keeps the same rule: a typed value above 255, including a negative one seen as unsigned, falls back to 1. The CommandBusy checks drop their comparison to 0, probably because the flag is now a bool. In the test fixture, state() becomes const, and staging goes through EngineStaging. Tests should pin down three things: a destroyed page leaves no entries behind, a posted command still reaches its transaction, and Button8 switches the address with the fallback for out-of-range input.